The main window's Patterns page is still a shell. The order list, the pattern header and the pattern view are blank placeholder widgets. The Edit and Block menu commands and the pattern pop-up are shown greyed out, and typing over the pattern does nothing. No song can actually be edited.

The real editors should be placed into that page and connected. The octave, auto-instrument, auto-volume, auto-step and edit-song controls must drive note entry. Clicks, drags, the wheel and the context menu over the pattern must work. Cut, copy, paste, block and transpose commands must be enabled and working. Global shortcuts must play, stop, mute and switch pages.

Right now buildPatternsPage creates three plain QWidgets named StringGridOrd, PanelPtnHeader and PaintBoxPtn. Each carries a comment saying it is a placeholder. buildMenus adds the Edit and Block actions disabled, and the Transpose sub-menu items have no object names at all. refreshOrderGrid only calls update() on an empty widget. The editing machinery (the pattern view, the header, the order grid, the pattern input logic and a key dispatcher) is meant to live under editor/. The form just never builds or connects any of it, so the page renders nothing useful.

I'll construct OrderGrid, PatternHeader and PatternView in place of the placeholders and keep the existing generic QWidget* members pointing at them. That way the rest of the form keeps working unchanged, and typed members are added for wiring. Layout code also needs a fix. The scroll area must take strong focus, because the pattern editor's "active" test is whether focus sits on the scroll box or the view. After setWidget, the view needs applyFont() and the header needs layoutFor() so the columns line up.

All the wiring goes into a separate wireEditor(), called after buildMenus(), because it looks up menu actions by object name. A PatternInput owned by unique_ptr holds the editing state. Its Options mirror the spin boxes and toggle buttons. Rather than patching options piecemeal, syncInputOptions() copies all eight values whenever any of them changes. The reverse direction goes through PatternInput callbacks. onOctaveChanged, onAutoStepChanged, onAutoInstrumentChanged and onEditSong set the widgets, which then re-sync. onChanged, onOrderChanged, onPatternStep and the others drive redraws, order grid refresh, pattern number changes and playback hooks.

Mouse signals from the view pass straight to the input. A click also moves focus to the scroll box, so later keys reach the editor. The order grid's signals update the pattern spin box. On cursorMoved the update is skipped while timer1_ is running, so playback following the order is not fought. Both handlers skip it when noPatternSelected is set.

For the menus, I'll use a table of action names mapped to PatternInput member pointers. This beats fourteen hand-written connects, and a missing action is skipped rather than crashing. The Transpose items therefore need object names such as PopupTransOctUp. Advanced stays disabled since nothing implements it yet. The pop-up's Cut, Paste and similar items are matched by caption and forwarded to the named menu action's trigger, so each command has one implementation.

Keyboard handling goes to a KeyDispatcher installed on the app. It is told when the pattern editor is active, when the main window is active, how to run global commands, and that releasing the play key stops playback if the timer is running. globalCommand maps play, stop, reset, mute and solo, and the page switches. Each play and stop command first checks its button's isEnabled. The destructor uninstalls the dispatcher. refreshAfterNewSong resets the input and makes the header follow the cursor channel. A patternInput() accessor is needed in the header for tests.

The tests should pin down several things. EditCut becomes enabled, while something like BlockVolumeScale stays disabled. The spin box and toggle values reach the options, and the callbacks push values back into the widgets. The three named widgets are the real classes. onPatternStep(1) moves both the pattern number and the first order entry.